The init test harness miscounts child output. The stdout byte count in failure reports is probably always wrong, and stderr output longer than the buffer is not counted in full. The counts should cover every byte the child wrote, while only the kept stderr prefix is shown.

In `run`, stdout is drained by passing `o->err` with a length of 0, just to get a count. Only stderr actually needs storing. The old comment on `slurp` says it returns "as much as fits", so with a zero length the stdout count, printed as "bytes on 1", probably says nothing useful. I want `slurp` to read the descriptor to end of file, store at most `len` bytes in `buf`, and return the total number of bytes read. Passing `nullptr` for stdout makes it plain that nothing is stored. I still need to check that the body of `slurp` never touches `buf` when `len` is 0 and keeps counting past `len`.

Once the count can exceed the buffer, `o.nerr` no longer works as a length for `show`. In `expect` I clamp it to `sizeof o.err` so only stored bytes are printed. The mismatch check on stderr probably also needs a look, so a long stderr can't match `err` on its stored prefix alone. Tests should pin down that a child writing more stderr than `o.err` holds reports the full count without overrunning, and that stdout bytes are counted exactly.